The library has no Erlang X: there is no way to size a contact centre whose callers abandon while they wait and whose lines are limited, so some calls get a busy tone. Users of the function table need eight figures they can call by name: erlangx_blocking, erlangx_wait_probability, erlangx_abandonment, erlangx_service_level, erlangx_answered_service_level, erlangx_virtual_service_level, erlangx_mean_wait and erlangx_virtual_mean_wait. Each needs help text that says what it returns, which arguments it accepts, how accurate it is and what it costs. The figures the model has to cover are blocking, wait, abandonment, the three service levels and the two mean waits.

This file keeps the help text as one constexpr string per formula family plus one string per function. For example, the extended Erlang B entries end with extended_erlangb_fractional_circuits, and the Poisson section opens with poisson_common. The function table gets new Erlang X entries, each pointing at docs::erlangx_<name> and docs::erlangx_common. Those strings do not exist yet, so the table will not build until I add them. I'll put an "Erlang X" section between extended Erlang B and Poisson, in the same style.

The common text has to match the contract in erlangx.h. It should say that s and lines are whole, with lines at least s or inf, and that patience is in holding times, with inf meaning callers never abandon. It should say that out-of-range or NaN arguments give NaN, including a queue of more than 1e6 places, which for endless lines is about (A - s) patience places. I'll state A's range as [0, 5e6]. The header only says erlangb_max_load, so that number still needs checking against the constant. For accuracy and cost I'll copy the header's claims: 1e-12 wherever the figure is at least 1e-300, over the stated s, lines, A/s and patience ranges, and about 250 ns a place, twice that for a timed figure.

Each per-function string should keep the distinctions the implementation draws. Blocking is 0 for endless lines. The plain service level does not count blocked or abandoning calls as answered, while the answered one is taken over answered calls only. The virtual figures are over calls that get a line, using the offered wait. I'll also note the mean time in queue of all calls, which users can derive but not call. A test should check that every table entry has non-empty help text and a common section. It should also pin down that the stated limits give NaN just past each bound and finite values just inside.